Every source in a run asks how long it must wait before its server may be asked again. Today each such question goes over every stored page state, so runs with many pages get slower and slower. The answer must stay the same: the latest wait any page of that server was given. The wait must drop when that page is put again with a shorter one or none. A server is its scheme, host and port.

PageStates::retryAfter currently walks all of m_states, calls serverOf on each address whose retryAfter is later than the latest so far, and keeps the latest retryAfter among pages of the same server. Every source asks this, so the total cost grows with sources times states. I want to keep a per-server latest wait next to m_states and update it in put. Raising a wait is easy: if the new wait is at least the stored one, it becomes the server's wait, unless it is the empty time point. Lowering is the hard case. If the replaced wait was below the server's current wait, some other page holds the latest and nothing changes. If this page held the latest, I rescan that server's states, and I erase the entry when no wait is left. When put leaves a page's wait as it was, I return early. I could also keep a multiset per server, but rescans should be rare, so a single map is enough. In retryAfter I also return at once when the map is empty.

The test has to pin down several things. A server is keyed by scheme, host and port, so an upper-case host with an explicit :80 matches plain http, while https and :8080 are different servers. A shorter wait on a page that does not hold the latest changes nothing. Clearing the page that holds the latest falls back to the next latest. Clearing all pages of a server gives the empty time point, and other servers are left untouched.